When a hand ends with a player going out, the "DOMINÓ" sign is painted on the table and stays there. If the user then turns the recorder on and steps back through the finished hand, the sign still shows on earlier positions, where the hand had not ended yet. The sign should show only while the table stands at the hand's last move. It should go away when the user steps back, and come back in the same place when they step forward to the end again.

Today DrawDomino paints the sign straight away at DominoRect and keeps no record of it, so nothing can take it off later. DrawAll also draws the chain and hands only while HandInProgress. That means a whole redraw of a finished hand clears the table, and the sign is never redrawn. My plan is for the painter to remember where the sign goes and whether it is on the surface. A follow-up call then compares that with whether the table is at the hand's end: not in progress, Revealed, and either the recorder off or MoveNumber at or past LiveMoveNumber. It paints or restores only when the two differ and returns the area that changed, so the recorder's list callback can push just that rectangle to the screen. Restoring only the marble is fine because the sign sits clear of every tile.

DrawAll has to reset the shown flag. It should keep the place only when Revealed, draw a finished hand too using LastLaidMove, and then follow the end marks. LastLaidMove needs the recorder's off-by-one. A test should step back and check the sign's rect goes back to marble, that a repeat call returns an empty rect, and that stepping forward restores the exact pixels.